The help text for `exp-slipv rupture` says MODEL must be a subfault table in CSV. Users can also pass a published FSP file from SRCMOD or the USGS, or a USGS .param file, but the help does not say so. It also omits the last fallback for onset times. The usage text should describe all accepted inputs and the full precedence for rupture velocity.

In `rupture_help_text()`, the opening paragraph describes MODEL only as "a subfault table (CSV)". The reader now also accepts published FSP models from SRCMOD and the USGS, and USGS .param files, so the help understates what the command takes. The `--rupture-velocity` entry says the flag wins over the model's average. It does not say what happens when there is neither a flag nor an average: onsets then come from 0.8 Vs at the point where the rupture starts. I'll rewrite the opening sentence to list the three input kinds, and extend the `--rupture-velocity` precedence note to that last fallback.

The edits stay inside the raw string literals. The `layouts` concatenation and the layout of the Output section are unchanged. I want to keep the reflowed lines within the existing width so the option column still lines up. The 0.8 Vs fallback should be checked against the onset code so the help states the real rule. If a test compares the help output, its expected text needs updating. It should pin down the FSP/.param wording and the 0.8 Vs clause.